The chart class exposes one flat interface that mixes data, painting, interaction and core layout calls, so it is hard to tell which calls belong together. Callers should reach each concern through its own part, and this small-screen resize test must keep working.

The chart object is being split into parts. The calls this test makes now belong to them: AddPlot goes to Model(), ShowAllData to Core(), and PaintCount to Painter(). Redraw stays on the chart itself, as it does in the other fixtures. The test fills a data set with m_pY = i % 97, sorts it by X and adds it. It records the paint count, then resizes the dialog twelve times, each time growing it from its minimum size by 7·i by 4·i. Afterwards it checks that painting happened and that there were no more paints in total than resize steps.

I only move the calls onto their parts and leave the test's logic alone, so it still pins the same behaviour: a resize causes repaints, but no more paints than steps. I don't keep forwarding methods on the chart class. The other tests, the export fixtures and the benchmarks move to the same calls, and keeping both forms would blur the split. PaintCount probably needs to be public on the painter part, which still needs a look.